The connection, terminal-visibility and page-selection flags are yes/no states, but the code still handles them as integers that it checks against 0 or 1, and it is not consistent about which. Every check should read as a plain true/false test. That way a value other than 0 or 1 cannot make one place disagree with another.

Right now the on/off states are numbers. SendCommandLine writes only when serialLink.connected == 1. ReadUid, ReadCarrierId and ReadPages refresh only when connected != 0. The page loops test selected == 1 or != 1. ToggleTerminal flips terminal.shown with a ternary that returns 0 or 1. If connected ever held something like 2, SendCommandLine would treat the link as down while the read paths treated it as up. Because of this mix, each test tells the reader about the integer and not about the state.

I plan to treat all of these as booleans. Each check becomes a plain truth test, ToggleTerminal simply negates shown, and OnInterfaceSettings assigns false. Keeping the ints and standardising on != 0 would also fix the mismatch, but it leaves the meaning hidden. The field declarations probably need to become bool as well, and I still need to check that. The scenario runner and OperationRun::Connected have to follow, and I should search for any other place that compares these fields to 0 or 1. Tests should pin down that ToggleTerminal checks the menu item when the terminal is shown and unchecks it when it is hidden, that sending happens only while connected, and that only selected rows are read.